When the CLAP host asks the plugin to show or hide its editor, the plugin always reports success, even when showing or hiding throws or fails. The host should get false in that case, so that it can react instead of assuming the editor window is visible or hidden.

Right now gui_show and gui_hide run main_->show() or main_->hide() through call_void, then return true unconditionally. call_void probably catches exceptions and logs them under the "gui.show" or "gui.hide" label. Whatever happens inside, the host is told the operation worked. That is wrong for a boolean CLAP entry point. The fix is to route these through the value-returning call helper, which the file already has. It takes a fallback, so I pass false, and the lambda returns true after the show or hide finishes. Any failure caught by the wrapper then turns into false for the host.

I could have kept call_void and tracked success in a captured flag. Using call with a fallback value is shorter and matches how the other bool-returning callbacks probably work. Logging labels stay the same. A test should force show or hide to throw and check that the callback returns false. It should also check that the normal path still returns true.